When an image is cut short, recovering a file whose data runs past the end of the medium fails with a generic read fault, or with "The parameter is incorrect". The user should instead be told that the medium ended. That explains why the copied file stops early.

Today FatVolume::Read clamps the request to End(), calls reader.ReadSectors, and turns an invalid-parameter result with nothing read into kErrorReadFault. A short read also becomes kErrorReadFault, even when every sector it asked for arrived and the only reason for stopping is that the range ran past End(). In both cases the user sees a fault that hides the real reason, which is a truncated image. I'll switch to the reader's end-aware read, which maps a past-the-end invalid parameter to kErrorHandleEof. That keeps the classification in one place for the FAT, NTFS and consecutive-cluster paths, so each caller doesn't re-derive it.

In Read itself, I'll add one case: when got equals wanted but wanted is less than count, the clamp to End() was the cause, so it returns kErrorHandleEof. A genuinely short read still gives kErrorReadFault, and so does an invalid-parameter result with zero sectors when the range isn't past the end. CopyClusterChain has to pass this result to Deliver, which probably needs a look. Tests should expect kErrorHandleEof, with the partial data kept, for files that straddle or lie beyond the medium's end.